Every setting's metadata carries a numeric control id (1075, 1016, and so on) that hard-codes where the setting sits on the form. We want the setting descriptions to depend only on what the form shows: the label, the command-line key, the list entries, the default and snap indices. That way the table stops tying itself to one form layout whose ids may change.

Right now `SettingInfo` has seven fields: label, key, an `int controlId`, the entries vector, defaultIndex, snapIndex and a trailing bool. The static table in `Info(Setting)` fills in one id per setting: 1075 for Field, 1016 squelch, 1017 N/W, 1014 warning, 1013 tx total time, 1018 TX power rank, 1074 battery save. Those numbers tie the description of each setting to one particular form build. The label already identifies the control on the form, so I want to drop the id field from the struct completely. I don't want to keep it and mark it unused, because a stale id that compiles is worse than none. It's also better than replacing it with another lookup key, since the label is already there.

Removing the member shifts the aggregate initializers, so every table row has to lose its number. If one is left behind, it won't bind silently. Since entries is a `std::vector<std::string>`, an int there fails to compile, which is helpful. With the number gone, the TX Power rank row fits on one line. Any code that reads `Info(s).controlId` probably needs to find the control by label instead, and I still need to look through the project for such uses. A test should check that every entry in `kAllSettings` still resolves through `Info` and has the same label, key, entries, defaultIndex and snapIndex as before. It should also check that finding a control by label still works for each setting.